When a pasted character sheet names the same skill or feature twice, and that catalogue entry is not branched, the sheet is accepted and both rows are taken. The editor's own dialog never lets anyone take such an entry twice. The paste should report the second row as a problem and point to the line that first named it.

Today `findtaken` only complains about names the catalogue lacks. In `findskill`, a row whose folded key is already in `takenkeys_` is quietly rewritten to the taken skill's name, or to its name with spec, and passes. `findfeat` has no duplicate check at all. So a sheet can carry two entries of a skill or feature that is not branched. The fix is to remember, for each taken skill entry, the line that took it and whether the catalogue marks it branched. I'll keep this in `takenlines_`, parallel to `sheet.takenskills`, so the index in `takenkeys_` reaches it directly. When a later row hits a non-branched entry, a new `twice` helper reports a problem naming the skill or feature and the first line. For features, only the non-branched ones need tracking. A map from `namekey(feat.name)` to the line number is enough, because branched features can legitimately repeat with different specs.

Branched skills must keep their old behaviour: a repeat of a branched skill still folds to the existing entry without a problem. Skill and feature problems need separate wording because the grammatical gender differs. The header comment on `parsesheet` and `findtaken` should say this. Tests should cover a non-branched skill named twice, a non-branched feature named twice, a branched repeat that stays silent, and a message that cites the earlier line.